Link expansion can only be run against a whole Workspace. It reads the link codes, steps, evaluated parameter and evaluation flags straight from ws. I want the same expansion usable on explicit link data, so it can be tested and reused without building a Workspace. Behaviour for existing callers must not change, and expanding still must not allocate.

Today ExpandLinks(Workspace&, vector) skips ahead to the first parameter that IsUnlinked rejects. It then decides whether a posterior or profile evaluation is active. It walks ws.Alg.Links with a thread_local vector of seen codes. Each linked follower takes its group's first value and gets its step zeroed. The exception is the evaluated parameter with step 0 during an evaluation, which drives its group. All of this is tied to Workspace, so nothing else can run it.

I'll pull the loop into an overload that takes a count, the links, the steps, and a drivingParameter, where 0 means none. It also takes a caller-owned scratch struct holding the seen list. I'm passing the scratch in rather than keeping a static, so the caller owns the buffer and expansion stays allocation-free once it has grown.

The Workspace version becomes a thin wrapper. It checks for any linked parameter, keeps a thread_local scratch, and passes EvaluatedParameter only when an evaluation is active. Indexing stays 1-based. Needing drivingParameter != 0 keeps the old "not evaluating" meaning.

Tests should cover these cases:
- a driver overriding its group
- followers copying the first value and getting steps zeroed
- no links leaving everything untouched
- drivingParameter 0 acting like plain expansion